Region editing still lives inside MainWindow. The scene, the region rects, the coordinate store, the redraw flag and around thirty drawing and shield or board helpers all sit in the window class, which makes it large and hard to test. The wanted outcome is a region-editing component of its own that owns this state. The Teacher tab code should keep working unchanged in behaviour, reading regions, storing replies and scheduling redraws through that component.

The Teacher tab code reaches straight into window members. In teacher_apply_text and post_lectern_effect_area it reads teacher_region_rects.feature to compute the lectern area. In teacher_obtain it sets teacher_region_redraw_pending to true before clearing the scene and waiting for the reply. In read_teacher_section it hands teacher_region_coord to tp::store_regions when the section carries region keys. Once the scene, rects, coordinates and pending flag move into the RegionEditor, those members no longer exist on MainWindow. So every use here has to go through something the window still provides.

I could route each call through region_editor directly, but the header already keeps transitional forwarding names such as clear_region_scene and parse_teacher_region_coord. For consistency I'll add three accessors on the window. teacher_region_rects() returns a const reference, teacher_region_coord() returns a mutable reference because store_regions writes into it, and set_teacher_region_redraw_pending sets the flag. That keeps this file's edits to call-site swaps and leaves the editor's internals private from the Teacher tab's view. The camera-release path that clears the pending flag needs the same setter.

The order in teacher_obtain must not change: the flag is set before the scene is cleared. The tests that read rects now go through region_editor->region_rects(). They should confirm that after an obtain the snapshot and tracking rects match the reply and that the lectern fallback still uses the feature rect.